The main window tests leave two visible behaviours unguarded. Nobody checks that the Go (Send) button shows its "no commands" colour when the window first opens and no list is loaded. Nobody checks that pasting from the clipboard into the read-only boxes leaves them untouched. Both belong to the window's contract with users, so a regression in either should fail a test instead of reaching them.

The resize test already checks the window icon after the window opens, but it says nothing about the Go button. Its colour is how a user tells whether a command list is ready, so I want the state before any list is loaded pinned to the colour the UI defines for "no commands". I'll compare against that shared constant, not a literal, so the test follows the UI's own definition. I'll also read the colour as actually painted, not from the palette or stylesheet, because a style can make those differ from what is drawn. The message "Go before any list" keeps a failure readable.

In the typing test, each box other than the serial number gets typed text, Backspace and Delete, and must still show its earlier text. Ctrl+V is the one editing route the test never tries, and a read-only flag that blocks keystrokes but lets a paste through would go unnoticed. So I'll put a distinctive string on the clipboard, send Ctrl+V to the focused box, and let the existing equality check catch any change. The test already clears the clipboard before its copy check, so the pasted text cannot leak into that later assertion. I'll need the colour-helper and send-colour headers included for the new check.